The Ogg fuzz target is slow and narrow. For every input it builds a full streaming source, which starts and joins a decoder thread of its own, and that costs more than decoding the clip. It also only pulls the first few blocks, so the seek path is never reached. I want the target to run the same decoding steps the source performs, in the same order: read the length, open, decode a few half-second blocks, play a second pass and seek. It should do this without a thread per input, and every step should be checked for sane results, so the fuzzer covers more code per second.

Today the harness creates an OggVorbisSource, sets a loop count of 2 and opens it on a memory stream. It reads the format and checks the channel count, the rate against the DSBFREQUENCY bounds and the block alignment. It asks for the duration, then pulls up to kMaxBlocks samples through GetNextSample, each of which must be non-empty, at most half a second and a whole number of frames. All of that runs through the source's decoder thread, so each input pays for a thread start and a join. Seeking, which skips whole Ogg pages, is never exercised.

Reusing one source across inputs is no way out. Open refuses once threadStarted_ is set, and the threading is exactly the cost I want to avoid. The better cut is to move the libogg and libvorbis work out of the source into a decoder object that the source's Run drives, and have the harness drive that object directly on its own thread. The source then keeps only the queue, loop counting and the consumer side. Its Run becomes ReadLength, Restart, blocks, and Close with SetStream(nullptr) at the end. That touches the source and its header: the ogg and vorbis state, file_ and the page helpers all leave it.

The harness should then mirror the source's sequence. It calls SetStream, then ReadLength, which must give a finite, non-negative length and leave the decoder closed. It opens, and returns quietly if that fails. After a successful open, HasFormat must hold and the format must pass the same checks as before. Blocks are half a second of frames at the stream's rate. For each block, Decode must return between 0 and the requested count. A short result is allowed only when TakePassEnd reports the pass ended, and an ended pass must leave the decoder closed. I'll keep this in a small helper so the looping pass and the seek share it.

Two passes stand in for a loop count of 2. When the first pass ends I open again and carry on, and the second end stops the loop. A failed reopen also stops it. Last comes a seek. I open afresh and SeekPages to half the length. If that ends the pass, the decoder must be closed. Otherwise one more block must decode under the same rules.

Some edge cases need care. Reading the first and last decoded samples into a volatile keeps the sanitizer honest, but only when something came back, since the last index is got times channels minus one. The PCM buffer is static and only ever grows. A fresh half-second buffer per input would cost more than decoding a short clip, and keeping it between inputs is harmless because each block is judged only by what Decode reports. Casting length / 2 to int64 relies on the length being bounded. The old source capped it with kMaxLength, so I need to make sure the decoder keeps that cap.

The fuzzer's trap conditions are the contract I want pinned down. The length is finite and leaves the decoder closed. The format is usable whenever an open succeeds. Decode never overfills or comes up short without a pass end. A pass end always closes the decoder, including straight after a seek. On the source side, the existing loop and seek tests should keep passing on top of the decoder.